When a caption row in the text table names a control that no longer exists, for example after a rename, it is skipped without a word and the control keeps its caption in the other language. Now that the Adjust page's captions come only from the text table, I want a test that lists every row of each window that fails to reach its control, in both languages.

Right now applyCaptions expands each row's control names, looks each one up with findControl and counts a hit when applyOne accepts the text. If a control is found but does not take the text, it only logs a qWarning that the row "does not fit". If findControl returns nothing, the name is silently dropped. Neither case reaches the caller, so a test cannot see it. This matters more now that AdjustPage no longer sets its own Chinese captions and depends on the table for them.

I am adding an optional QStringList pointer. Every name that fails, whether missing or not fitting, is appended as "key: name". The warning stays. The return count keeps its meaning, and the header will probably need a nullptr default so existing callers keep compiling. A test should open FrmMain, FrmAccess and FrmPassword and run both languages on each. It should require that at least one caption is applied and that the unmatched list is empty, and it should print the list when the check fails.